Tabular and batch runs that write to a file can produce only the fixed-width text report: heading records, revolution separators and padded columns. Scripts that read these files have to scrape that layout. When the run's report format is set to CSV or JSON, the table file and the batch file should instead hold one structured row per step, with the satellite's name and catalogue number. They should carry no text heading and no revolution separators. Screen output and the ordinary text file must not change. Pass runs and the propagate tool get the same choice.

In this file, TableWriter::WRITE_TABLE_LINE_FILE writes the heading records from TABLE_FILE_HEADING on the first line. After that it writes a REVOLUTION_SEPARATOR_FILE line whenever s.revolution changes, then one TABLE_FILE_LINE per step. WRITE_BATCH_LINE is the same for device 2: it writes BATCH_FILE_HEADING, then a FORMAT_BATCH_LINE per step. Every path emits formatted text, so there is nowhere to plug in a structured format.

The tabular run now creates a row sink when ctx.reportFormat is Csv or Json and hands it over through ctx.writer.rows. The writer only has to branch on rows != nullptr. I keep the branching inside the existing functions rather than adding a parallel writer. The filters, RA_DEC, the linesWritten count and the lastRevolution bookkeeping all stay shared. I build the TableStep once and pass it either to TABLE_FILE_LINE or to tableRow(layout, heading, step), so both forms come from the same state. When rows are set, the heading and the separators are suppressed, because the sink owns its own column header. The run already avoids writeHeadingOnly in that case.

For batch output, the rows branch applies only when device == 2. The console path still runs its cursor and colour setup and prints text, since the screen always shows text. I put the rows check after RA_DEC, so the coordinates are filled in, and it returns early after counting the line. The Doppler value stays 0.0, matching the text batch line. The header needs machine_report.h.

The run must call finish on the sink and clear writer.rows when it closes. Otherwise a later text run would still see a dangling sink; close(ctx) probably handles this. Tests should check several things. A CSV table run has one header and one row per step, with no separator lines even across a revolution change. The 'V' visibility filter still drops rows. A batch run to screen is unchanged. Text-mode file output matches what it produced before, byte for byte.